Commands get special treatment in several places because code compares function pointers directly: which command continues a completion, which one undoes it, which ones are recorded, which count as self-insert. Those lists are scattered across files, and they drift whenever a command is added. I want each command's traits declared once, next to its entry in the command table, and every check to read them from there.

In end_completion, two tests name commands directly. A completion continues only when fn equals &QuelmWidget::expand_alias and the same key or argument comes again. The dictionary frequency of the chosen candidate is counted at stage 3 unless fn is &QuelmWidget::rubout_char, since rubbing out means the candidate was rejected. Macro recording, word-replace mode, yank logging and the repeat-count grouping use the same pattern, each with its own list. The command table already has a row per command, and command_row(fn) finds it, so I can attach a kinds bitmask to each row and look it up with command_kinds. A function missing from the table gets 0. A per-file switch on function pointers would only spread the lists again.

I replace the two tests with checks for CommandKind::COMPLETES and CommandKind::UNDOES_COMPLETION. The table rows for expand_alias and rubout_char must carry those bits, or completion stops continuing and rejected candidates start being counted. The include paths also move to the logic subdirectories. A test should pin down that pressing the alias key again continues the completion, and that a stage-3 candidate gains a count except when rubout follows it.